Printing a plot misbehaves in two ways. The "There is not any printer available" check only fires when the printer is in native mode, so a PDF target with no file name set, on a machine without printers, goes ahead with nothing to print to. Also, plot drawing can spill past the picture rectangle, both in the preview image and on the printed page. Printing should refuse cleanly when there is no valid target, and the plot should stay inside its area.

Right now PrintXYPlot shows the "no printer" error only when the dialog's QPrinter has NativeFormat and QPrinterInfo::availablePrinters() is empty. Any other format passes. So a printer switched to PdfFormat with an empty outputFileName is let through even with no printers installed, and that job has nowhere to go. The real rule is simpler: writing to a named PDF file needs no installed printer, and every other case does. I'll put that rule in a small HasPrinter(const QPrinter&) next to PrinterName and declare it in the header, so the dialog code can reuse it. Patching the condition inline would leave the rule tied to this one call.

The second problem is drawing. TPlotImage::paintEvent and TMFPrintDlg::PrintPage both scale the painter so that PictureWidth×PictureHeight (W×H in PrintPage) fills the target. Then they call Plot->DrawPlot with no clip, so anything the plot draws past those bounds shows up outside the picture. Setting a clip rect of 0,0,W,H after the scale, in the plot's own coordinates, keeps the output inside in both places. A clip on the device rect would not match once the transform is applied. In PrintPage the clip uses W and H directly, while the scale guards with std::max(W,1). That is harmless, since a zero-size clip just draws nothing.

Tests should cover HasPrinter. It should be true for PdfFormat with a file name even when no printers exist, false for PdfFormat with an empty name and no printers, and should follow the list of installed printers in native mode. They should also check that a plot's content beyond its picture size does not appear in the preview or in the printed output.